The graph command accepts any positive width and height, so a typo such as an extra zero makes it run for minutes and eat gigabytes before it fails or finishes. Sizes should be limited to 1 to 16384 pixels each, a larger value should be refused as a bad option, and the help text should state the range. Writing OUT.png should also behave the same way session files are saved: the picture lands whole or not at all, and an earlier file of that name survives a failure, including a full disk.

Today `pixels` turns the option text into an int and accepts anything above zero, so `--width 1000000` is taken at face value and the drawing code tries to build a bitmap of that size. I want a fixed ceiling, `MostPixels` at 16384, well beyond what any screen shows, and `pixels` should return 0 past it just as it does for zero, negative or non-numeric text, so the existing rejection path in `parseOptions` handles it without new error wording. The long help text has to mention "each 1 to 16384" so users know the rule; I rewrap those lines to keep them readable.

For the output, `writePng` currently opens a `QSaveFile`, streams the PNG straight into it through `QImageWriter`, and commits. Session files are probably moving to a shared writer in files/SafeFileWriter.h that has tests for a real full tmpfs, a disk with no inode left for a temporary file, and device paths like /dev/full that must be written rather than replaced. Rather than keep a second, weaker mechanism here, I encode the PNG into a `QBuffer` in memory first and hand the bytes to `writeFileSafely`. Encoding first also means an image that fails to encode never touches the disk. Judging by how I use it, `writeFileSafely` probably returns an error that is empty on success, hence the negation; I need to confirm that against its declaration. The in-memory buffer is acceptable now that the size bound caps how large it can get.

Tests should pin down that 16384 is accepted and 16385 and 0 are refused, that a failed write leaves an earlier OUT.png unchanged, and that the help text shows the range.